When an account's mail folder is set with "[ProfD]../" or contains "." and ".." parts, the backup decides by the raw text whether the folder lies inside the profile. A folder that actually sits outside the profile is then treated as inside and left out of the backup. The mail folder should be judged by where it really lies on disk, so external mail is not missed.

Today TPrefsParserAccount::GetMailDirectory hands back whichever candidate exists on disk, exactly as written. That can be the relative setting with "[ProfD]" replaced by the profile folder plus a slash, its ANSI conversion, the absolute setting with doubled backslashes collapsed, or the absolute setting's conversion. A relative value such as "[ProfD]../../MailStore/pop" therefore comes back with mixed separators and ".." parts still in it. Callers compare that text against the profile folder as prefixes, and a path that still begins with the profile text counts as inside even when the ".." steps lead out of it.

I'll keep the check order the same. Each exists-check stays on the raw candidate, which is what the filesystem resolves. Only the value returned is passed through FullPathOf. FullPathOf normalizes separators and removes dot segments, and it does not climb past the drive or the UNC share. A candidate that exists is still checked before the next. The Process code that sets External and the wizard's folder tests compare with FullPathOf too, and the header comment changes to promise a full path. Tests should pin down that ".." parts are resolved, mixed slashes are unified, ".." at the root is clamped, UNC paths work, names such as "..." are left alone, relative input is left unresolved, and empty input stays empty.